Everything lives under one "controls" directory today: the application object, the form and dialog support, and the widgets themselves. Split it so each header sits where its role is clear, with application, desktop and widget code apart. Every file that includes these headers, this benchmark among them, should still build.

This benchmark includes controls/Application.h, controls/Dialogs.h, controls/ListView.h and controls/MaskEdit.h. Once the single controls directory is split, those paths stop resolving. Application moves to application/, Dialogs (and Form) to desktop/, and the widget classes ListView, MaskEdit, Edit and FormScaling to widgets/. For this file the class names and the rest of the code stay the same. Only the include paths change. I also re-sort them, because widgets/ now sorts after runtime/ and uMain.h.

The same rewrite has to happen in every other including file: the form sources and header, the tests and fixtures, the screenshot tool, the first-paint and probe programs, and the comment in the exception header that names controls/Application. The build's include directories and source lists probably need updating as well. The check is simple. Everything compiles, the benchmark still builds and runs, and searching the tree finds no remaining "controls/" reference.